Every window title currently gets the program name appended: the input dialog reads "Inmatningsdialog — Himlavy 4.6" when it should read just "Inmatningsdialog". Windows should show only their own captions. The application should keep its name, icon and help file.

Today main sets the application name and the display name to "Himlavy 4.6", along with the window icon and the help file "HVHELP.HLP", which it maps to the "help" folder of the working directory. Once a display name is set explicitly, the platform appends it to every window title. That is why dialogs show the extra " — Himlavy 4.6". The fix is to stop setting the display name while keeping setApplicationName, since other code probably relies on it. I am moving this startup setup into a function in the shell, SetProgramTitleAndHelp(workDir), so a test can call exactly what main calls and main cannot drift from it.

The test should call that function and check that applicationName is "Himlavy 4.6" and that HelpFile() is "HVHELP.HLP". To prove no display name was set, it should then change applicationName and check that applicationDisplayName follows it. That only happens while no explicit display name is set.